The binary record writers skip the encoding check on names that the text writers already do. A name with no Windows-1252 form can be saved into a Windows-1252 binary list and come back garbled, with nobody told. Binary saves should refuse such names and list them in the same single message the text saves use. The equinox-to-2000 conversion should also share one year-based precession call instead of repeating the year-to-century arithmetic.

Today the text-list writer checks for a Windows-1252 form inline. It calls HasWindows1252Form on the formatted line and then RefuseName. WriteRecordFile never does that check. It takes only a format name string, encodes Data(k) directly, and never calls AsWritten. I want a single helper next to RefuseName, KeepsEncoding(text, name, format, refusals), that returns true for UTF-8 and for any text with a Windows-1252 form, and otherwise refuses the name and returns false. Both writers then call it, so the binary path gains the check and the text path only gets shorter. WriteRecordFile will take the TListFormat so it can read the encoding and the name for TSaveRefusals.

Separately, CarriedToEquinox2000 turns years into centuries by hand and passes 0.0 as the target. ReduceOrientationElements does the same conversion. A PrecessOrbitalElementsBetweenYears wrapper keeps that conversion in one place, and the result is unchanged because it does the same arithmetic. A test should save a record whose name has no Windows-1252 form through a binary writer with Windows-1252 encoding. It should check that the name is refused and that nothing is written.